The Maya plug-in tests need the path of files that the build places next to the test program, such as mattora.mll and the deliberately broken plug-ins. They get it from a small Windows-only helper written inside this test file. Other test files probably need the same lookup, and each copy risks drifting from the others, for example in how it handles path length or separators. I want one shared, reusable way for tests to name a file that sits beside the running test executable, and this file's tests should use it with no change in behaviour.

Right now this test file defines besideProgram, which calls GetModuleFileNameA into a MAX_PATH buffer, keeps everything up to and including the last backslash or forward slash, and appends the file name. pluginPath wraps it for mattora.mll. RefusesPluginsItCannotResolve uses it directly, both to write truncated.mll and to load each bad case. RefusesNodesItCannotTrust uses it to load each of its cases. The helper is file-local, so any other test that needs a sibling file has to copy it. A shared support header is the cleaner home, and I'm probably putting it in support/besideExecutable.h under a testsupport namespace.

I'm going to delete the local function entirely rather than keep it as a thin forwarder. A leftover besideProgram would only hide the shared helper from readers and invite new code to keep using the old name. So every call site switches to testsupport::besideExecutable, and pluginPath stays only because its name reads well at its many uses. The include for the new header goes next to mayahost/host.h. The comment above pluginPath still describes why plug-ins sit beside the program, so it stays.

The shared helper has to keep the same meaning: the directory of the running module plus the given name, accepting either separator. The truncated-path edge case of a MAX_PATH buffer is a property of whatever the shared implementation does, and I should check that it handles it at least as well as the old code did. The build also needs the support source compiled into this test target, which I still need to wire up. No new test is strictly required here. The existing plug-in tests already exercise the path, and they would fail loudly if the helper returned the wrong directory. A small direct test of the helper that checks the returned path ends with the requested name and sits in the executable's directory would pin its contract for other users.